Saving a card file in the plain CSV or TAB format writes each record through a routine that can also change the card: when a value needs quotes it did not have, the card's quoted flag is set as a side effect of writing. That ties formatting to mutation, so records cannot be written from a const card or formatted apart from the file write, as a block writer for the save path would need. Formatting a record should not change the card, but the raised flags must still end up set after a save, as they are now.

Today `Quelt::AppendLine` walks the items and, for each value, decides whether it must be quoted. In multi-line mode any CR, LF or double quote, or the separator itself, forces quoting. In single-line TAB mode an embedded tab does. When that happens it calls `SetQuoted(i, 1)` right away and then re-reads the value through `ValueView(i)`. So the function is non-const, and the save loop in `CQueltData::SaveText` needs a mutable `Quelt&` for every card.

I'll add a const overload that takes a `std::vector<int>& raised`. Instead of setting the flag, it pushes the item index. Because the loop goes from 0 upward, the indices come out in increasing order, which the header comment can promise. It reuses the local view `v` for both the multi-line and the encoded output, so it no longer re-reads through `ValueView`. The old signature stays as a thin wrapper. It clears a thread-local `t_raised` so there's no allocation per record, calls the const version, then applies `SetQuoted` for each collected index. Existing callers keep the same behaviour. The rest of the save path can format without mutating and raise the flags itself afterward. A simpler option would be to drop the flag update altogether, but that would silently change what later saves and edits see.

The header needs `<vector>`. In `SaveText` the non-custom path moves to a new `CCardBlockWriter`, and I still need to check that it applies the raised indices. Tests should check that the output bytes match the old output in all four mode combinations. They should check that the const overload leaves every flag untouched and reports exactly the affected indices in order. They should also check that a record with no quoting needs leaves `raised` empty.